Report sums today hold only whole numbers, so a column of decimal values, such as share counts with a fraction, cannot be totalled per group or over the whole report without losing the fraction. Reports need such totals to add the values as they stand. Like the existing totals, they should reset for each group and start afresh on every run.

In TReport::run each TReportSum keeps a qint64 total. It is reset at the start of the run and again whenever a group at or below its groupLevel begins. The old loop adds value() when the detail printed or the sum counts every record, value is set, and the when rule passes. Nothing can hold a fraction. I could scale decimals into the integer, the way amounts are kept in ten-thousandths, but share counts have no fixed precision. So I am giving the sum a second accumulator, decimalValue returning double, with its own decimalTotal, and exposing it through decimalSum(index). The same reset points must clear decimalTotal.

I am pulling the print/everyRecord/when check to the top of the loop body so it is evaluated once per sum and gates both accumulators. A sum that has only decimalValue set then leaves total at 0. The return-report side passes a list of decimal fields to SetSummedFields and reads the result through decimalTotal(name). The test should pin down group and grand decimal totals, such as 1.875 and 2.75. It should show that a second run gives the same figures, and that sum() of a decimal-only entry stays 0.